Layer only accepts RGB32 clips today, so scripts that layer YUV clips (YV12, YV16, YUY2, YV24, Y8) fail on the format check. Layer should work on these YUV formats too, weighting every pixel by the level, because YUV has no alpha.

Right now Layer rejects anything but RGB32 through a RequireType check, and its default level of 257 is tuned to the 0..257 alpha weighting. For YUV there is no alpha, so I want the level to be the weight of every pixel, defaulting to 256. RGB24 should still be refused, with a message telling the user to use RGB32. I am not going to convert to RGB and back, since that would lose precision. I'll work on the planes directly instead. Add, subtract and fast map over naturally byte by byte. For mul I scale the luma and mix the chroma. Lighten and darken depend on RGB32 here, so I throw for those in YUV. The x/y offsets have to be shifted by each plane's chroma subsampling. YUY2 is packed, so I treat two bytes as one pixel and tell luma and chroma apart by byte parity.

The tests should pin down checksums for each family. That means YV12 add, and mul with positive and negative offsets. It also means YUY2 subtract with a level, YV24 add with a partial level and offsets, and Y8 fast, so clipping, subsampled offsets and packed handling are all covered.